Operator handling in the calculator currently works out which operation was pressed by looking up a button's caption string through its index on the form, then comparing text such as "-" or "X". This ties the calculation logic to how buttons are labelled and laid out, so relabelling or reordering keys, or triggering an operator from something other than a form button (keyboard input, tests), is awkward or breaks it. The operator logic should take the operation itself, independent of captions and button positions.

Today pressOperator takes a button index, fetches calc.form.Operator(index).caption into a string, and compares that string against "-" in two places: the leading-minus case when operandCount is 0 and the negative second operand case. At the end it turns the caption into a PendingOperator through a small helper, operatorOf, which maps "+", "-", "X", "/" and "=" and returns None for anything else. So the arithmetic core depends on the form's captions, and any caption that doesn't match, "x" for example, silently becomes None.

I want pressOperator to take a PendingOperator directly. The two subtraction checks compare against PendingOperator::Subtract, and the final assignment stores op as it is, so operatorOf has no callers in this file and can go. I'd rather move the caption-to-operator mapping out to whoever handles the button click than keep the string path and add an overload. Two entry points would leave two code paths to keep in sync, and the point is that the state logic never sees text. The behaviour of the switch on operandCount, the Neg/Ops entry-state transitions, and the era hook check stays the same.

Every caller of pressOperator has to change. That is probably the button click dispatch, and possibly keyboard handling or tests. Each one needs its own mapping from button to operator. That is where the old caption mapping, or a per-button table, should live, so an unknown button no longer falls through to None unnoticed. Tests should check that a leading Subtract on an empty accumulator prefixes "-" and sets Neg, that Subtract after an operator starts a negative operand except after Equals, and that pendingOperator ends up equal to the value passed in.